The declaration of TDtdToDtdModelParser::ParseIntSubsetSourceCode wraps its parameters at a narrower width than the rest of the project now uses. Its line breaks should match the project-wide formatting so that the formatter leaves the file alone and later diffs stay clean.

ParseIntSubsetSourceCode breaks its parameter list after `source`, so `start` and `resolveExternalEntities` end up on the second line. The other files are being rewrapped to a wider column limit in the same pass. Signatures such as TXmlPEReferenceEvent, GetReplacementInfo, WideStringReplace and WriteStartDocument are being packed to fill each line. Under the wider limit, `const TXmlSourceStart& start` fits on the first line. `resolveExternalEntities` and `standalone` then share the second line, and `baseUri` goes alone on the third, with continuation lines aligned under the opening parenthesis as before.

This is layout only. The parameter types, their order, and the body are untouched: the null check that throws EAccessViolation and the forwarding call to ParseIntSubsetWideString stay the same. Editing this one signature by hand would risk drifting from the formatter's choices, so I let the formatter's output decide the break points. A rebuild and a formatter check that reports no further changes should be enough verification. No behavioral test is needed.